Following a series from the guide gives no useful status line. When a user follows a show such as "Tatort", they cannot tell how many reminders were made, when the first one starts or when it will alert. The status line should say this in the same wording used after saving a single reminder. It should also say plainly when following made no new reminders.

Today SaveMessage::pattern builds "Saved %1: " followed by the day and date, the short time and the alert part ("alert at …", "alert now" or "no alert") all inline. A follow message needs that same showing text after a count, so I pull the day/time/alert piece into a helper and have both messages use it. That keeps them worded alike and stops the two copies drifting apart. The new followPattern takes the number created, an optional first reminder, now and a locale. It returns a pattern with "%1" left for the title, as pattern does, so the caller puts the name in last and a "%" inside a title can't be read as a placeholder. To do that I fill in "%2" by passing a literal "%1" back through arg.

For the edge cases: zero created gives "no new reminders". If the first reminder has no valid next start, I drop the showing part and give only the count. One reminder reads "1 reminder, …" with no "first", and a plural form goes through %n. The test should pin down several reminders with a normal alert, a single reminder whose alert minute has already passed ("alert now"), a lead of 0 ("no alert") and none at all. It should use a title with "50%" so the late substitution is exercised. Where the follow action calls this still needs a look.